The gallery renderer's source no longer matches the layout the rest of the project uses. Its switch cases sit flush with the switch keyword, every short guard such as "if (...) return true;" is split over two lines, and one drawText call is wrapped although it fits within the line limit. Because of this, running the project formatter produces noise in unrelated changes, and reviews mix style churn with real edits. I want this file laid out the same way as the other sources, with no change to what the tool renders or prints.

Right now the file mixes two conventions. In WrongAnswer the case labels are at the same indentation as switch. The early exits in Save, RenderTheme, ParseOptions and main each put a single-statement body on its own line under the if. The innermost seed loop in main is written the same way, with its one assignment on the next line. In Compose, the drawText call that draws view.Field.Label plus view.Field.Text is broken after the alignment flags even though the whole call fits on one line. Nothing here is wrong at runtime. The trouble is that the project's current formatting rules would lay all of it out differently, so any touch to this file brings along a block of whitespace churn.

The cause is style drift, not logic. The other sources are being brought to the same rules: indented case labels, short if bodies kept on the if line, and lines wrapped only when they exceed the column limit. The shopping theme and the tests get the same treatment. There, a few long DrawText and expression lines get wrapped, and short guards are joined onto one line. I want this file to follow those rules too, so that running the formatter over the tree is a no-op afterwards.

I could fix just the spots a reviewer happened to notice. That would leave the file half-converted, and the next formatter run would produce a diff anyway. So I reformat the whole file with the formatter instead of hand-picking lines. That keeps the result reproducible, and it doesn't depend on my reading of the rules. I am deliberately not touching names, control flow or the order of operands while I'm in here. Keeping a pure layout change separate makes it trivial to review, and safe to skip in blame.

A few spots need a careful look so the reflow doesn't change meaning. The comment after SetLevelCount about percentage sessions must stay attached to that line. In main, the nested for loops have no braces. Only the innermost body moves up onto its for line, while the level loop still governs it. The expression "ok = RenderTheme(...) && ok" keeps RenderTheme on the left, so every theme, level and seed is still rendered even after one failure. In ParseOptions, the guard that rejects a --theme or --seeds value outside 1 to 30 only changes layout. In RenderTheme, the loop that breaks when SubmitAnswer does not return AnswerOutcome::Marked keeps exactly the same condition.

Beyond this file, the formatter settings themselves probably need checking, so that they encode indented case labels and single-line short ifs. Otherwise the next run would undo this. The other sources reformatted alongside should be built together, so the whole tree compiles in one consistent state. Any test loop-count adjustments made elsewhere are separate from the layout work and should be reviewed on their own terms.

No new test is needed for a whitespace change. What matters is that the build still succeeds and the existing suite still passes. The real check for this tool is that, for the same theme, level and seed, it still writes the same set of PNG files under the same names, and still prints the same rendered-count line. Comparing a gallery run before and after would confirm that nothing but layout moved.